When a short procedure is compiled into the code of its caller, every access of the procedure's level in the whole block gets a bounds check of its own. That includes the caller's own accesses of that level made before the call. The result is correct but slower than it needs to be, and such calls usually sit in hot loops.

The caller's accesses should keep the cheaper treatment of being checked once at the block's entry. The procedure's own accesses must still behave exactly like the reference. That includes a read far beyond its frame after the heap has grown, which must fail at the same instruction.

Today, `run` builds a block that ends in a CAL of a short procedure by appending the procedure's instructions up to its RET. It then sets `b.bad[callIns.lvl]`. That marks the called level as not hoistable for the whole block. `cur->hoist(L)` is false for it everywhere, and `varAccess` and the can-be-operand test fall back to a check per access or the `inFrame` shortcut. The reason is sound: the CAL rewrites the display entry of that level, so an entry check on the old base says nothing about accesses after the CAL. But it is too coarse. The caller's own accesses of that level, before the CAL, use the unchanged display entry and could be covered by the entry check like any other.

What I want is to separate the two kinds of access by where they sit, not by level alone. In the block's analysis, I leave out the variable accesses that come from the procedure body and are at the called level. I remember that level as `calledLvl` and test `in.copy`, which probably marks the instructions copied in from the body. Accesses of other levels inside the body still take part: the CAL does not touch their display entries, so the entry check stays valid for them. The caller's accesses of the called level then decide whether that level is hoisted, as for any block. The range test on `in.w` (below zero or at or above `1 << 24`) also stops setting `bad` because of a body access of the called level. That is fine, since those accesses are checked one by one anyway.

At emission I need the mirror image. Between the CAL and the RET, a hoisted level equal to the CAL's level must not count as hoisted. I add a member `frameLvlCall`, set when the CAL starts compiling the body inline, and cleared at the inlined RET and at the start of each block. A small `hoisted(L)` helper returns `cur->hoist(L) && L != frameLvlCall`. Both `varAccess` and the operand test call it instead of `cur->hoist` directly. Inside the body, accesses of the called level then go through the one-by-one check. Reads inside the frame that the procedure's HPI checked still use `inFrame`, because `frameLvl` is set independently. Writes there are always checked, as before. I prefer this to keeping `bad` and special-casing the caller's accesses. The hoist decision is made per block, and only the emitter knows where the display changes.

There are edge cases to watch. The RET path already resets `frameLvl`, and it must reset `frameLvlCall` too. Otherwise code after the RET, back at the caller's level, would lose hoisting or, worse, keep a stale value into the next block. Resetting it in `emitBlock` covers blocks that begin elsewhere. Other places that consult `cur->hoist` directly probably need a look, so that none of them bypasses the new exclusion.

The test should extend the short-procedure case with a variant where the body reads its level far beyond its frame, at offset 0x10000. The heap grows every pass: once through a procedure that raises it by 0x20000 before the loop, and once through an HPI in the loop. Inside the loop the caller reads level 1 before the call, so that level is hoisted at the block's entry. After enough passes the procedure's read falls outside the image. The engine must stop with the same error and at the same PC as the reference, at that read inside the procedure. That confirms the entry check on the caller's level-1 reads is not silently covering the body.